A peripheral profile can set how long after power-up the data port appears, but not how long it stays listed after power-off. Real adapters linger in the active driver list for a while after power-off. Profiles need a `[port]` key for that lingering time, range-checked like `delay_ms`, so tests and benches can model it or turn it off.

Today `parsePort` accepts only `number`, `delay_ms` and `bit_rate` through `allowOnly`, and any other key under `[port]` is refused. `delay_ms` is read with `port.integer` bounded by 0 and `kMaxDelayMs` and stored in `options.dataPortDelay`. The peripheral is gaining a `dataPortRemovalDelay` option, so the profile format has to be able to set it. I'll add `removal_delay_ms` to the allowed keys and read it the same way as `delay_ms`, with the same bounds, into `options.dataPortRemovalDelay`. That gives one consistent range check and the same error wording, for example "port.removal_delay_ms: -1 is out of range".

When the key is absent, the option keeps its built-in default. The default-profile test should therefore compare the loaded removal delay against the built-in one. The tests should also pin down that an explicit 1500 loads as 1500 ms and that a negative value is refused with the key named. Benches and scenes that cycle power probably want to set the removal delay to zero.